The GNSS receiver sometimes writes a coordinate with 60 minutes. At 50.99999999 N it gives "5060.0000" where it should give "5100.0000", and longitude has the same fault. NMEA consumers reject or misread such values, so the positions need correct rounding that carries into the degrees.

Today Latitude and Longitude truncate the absolute value to whole degrees. They then print the fractional part times 60 with "%07.4f". When the fraction is within half a ten-thousandth of a minute of 1, printf rounds the minutes up to "60.0000" while the degrees stay truncated. The degree and minute parts are rounded on their own, so the carry is lost. I want one rounding step on the whole value. I turn the absolute value into an integer count of ten-thousandths of a minute with llround of |value| × 600000. From that count I take degrees, whole minutes and the fractional digits with integer division and modulo, and print them with "%0*lld%02lld.%04lld". A shared Coordinate helper holding the width and the hemisphere letters replaces the two near-copies. The sign test still uses the original value.

The test runs a scenario at 50.99999999, -1.99999999. It asserts that the first GGA line starts with "$GPGGA,030400.00,5100.00". The longitude has to come out as "00200.00" with "W". That checks the carry for the three-digit degree width and for a negative input.